Only a read can be aborted today. If a write, a device clear or the lock wait at ibdev is stuck on a silent gateway or a busy lock, Ctrl+C or SIGTERM does not stop it. The program has to sit out the call's full time-out, which can be many seconds, and the gateway may keep its bus busy. Writes, clears and lock waits should be aborted through the link's abort channel the same way reads are, so a stop request takes effect at once. An aborted lock wait at ibdev should report the stop, not a lock conflict.

Right now only `CoreClient::Read` passes an abort callback into `Call`, as a lambda that sends `Abort(link, abortPort)`. `Write`, `Clear` and `Lock` call `Call` with just the wait, so a signal that breaks the poll, or a gateway that stays silent past the time-out, has no way to free the gateway's bus. The cause is that these calls never received the link's abort port. The header comment about the abort channel was also attached to `Read` alone.

I'll add an `abortPort` parameter to `Write`, `Clear` and `Lock`. The lambda will move into a private helper, `Aborter(link, abortPort)`, so the four call sites share it instead of each copying the capture. Their `Call` invocations then need to spell out `kSmallReply` explicitly to reach the abort argument. I'll move the header comment up so it covers every call that may wait. `Trigger`, `ReadStatusByte`, `Unlock` and `DestroyLink` keep their current signatures. In the driver, `ibdev`, `ibclr` and `ibwrt` pass `device.abortPort`. For `ibdev`, `device.abortPort` should already be set before the lock call; that still needs a check. A lock refused with `kAborted` needs its own branch. Otherwise it falls into the generic refusal path. It should report through `CardStatusOf(locked, "device_lock", 0)` so the program's stop shows up, rather than a message about another computer holding the lock. The link is still destroyed first.

For tests, I'll pull the signal-pumping code into a generic `Interrupted(call)` helper. The read test then becomes one case among several: a write, a clear and a lock wait. Each case should check that the gateway counts an abort, that the error is EABO, and that no link stays open afterwards.